Drawing text and coloured terrain through the software rasterizer costs too much. Glyph lines, drawn as two upright triangles per glyph from a font page with wide clear margins, are sampled and blended one pixel at a time, even where every tap is transparent. Terrain clearance bands are also shaded one pixel at a time. Both should get faster without changing a single output byte. The result must match the per-pixel reference exactly, whether drawn whole, in bands or on threads, because any difference would show up as flicker or seams between bands.

Today the scene generator in these tests builds one alpha-run table per texture. Each textured job gets the texture record with that table or with none. The sprite test likewise chooses only between runs and no runs. Terrain shading has no test that compares a fast span against a pixel-at-a-time span. The faster paths I am adding therefore have nothing that checks them byte for byte. These are the clear-cell lookup that lets a sampler skip 2x2 transparent texel blocks, the glyph-quad path that walks a whole quad, and the Over path that shades terrain bands four pixels a step.

The clear-cell table comes from the alpha runs through BuildClearCells, and the texture record gains a seventh field to carry it. In the scene and in the sprite test, I pass cells only when runs are also passed. A record with cells but no runs is not a case the sampler should be asked to handle. The sprite test's choice therefore becomes three-way: none, runs only, or runs plus cells. The scene keeps a clearCells vector beside alphaRuns for each of its two textures, so the random runs also exercise the skip.

Glyph quads need their own test, because the whole-quad path depends on the geometry the bitmap font produces. That geometry is upright rectangles with one texel per pixel and coordinates of gx/pw and gy/ph. When a page side is not a power of two, those quotients sit slightly off texel centres, and a quad walker that assumes exact steps would drift. So I make one dimension of the page sometimes wide, at 300 plus up to 1500. Glyph widths can be zero, which gives a degenerate quad. Sources start from -1 and can reach one past the page, which sends taps through the clamp. Pens step back so that neighbours overlap, and lines start at negative coordinates so some glyphs leave the target. A clip origin is added now and then. The colours include translucent tints, and the run table is left out a quarter of the time. The reference turns on both RasterizeOneByOne and RasterizeTexturedPixelByPixel. I then compare one call with the normal split, a banded call with split 0, and a run on three RasterBands threads. Banding is where a whole-quad path would most plausibly go wrong at band edges.

For terrain, the new four-pixel Over routine precomputes lane paints per elevation byte. It must agree with Put at alpha 0 and alpha 255, and with Div255 rounding in between. The test draws blendfactor from 1, 0.5, 0 and an odd value, and uses both band modes. It sets zerolimit so that sea level is sometimes clear. Tints include alpha 0, half alpha and a colour tint. Brightness is usually full and sometimes random. Tiles are tiny, from 2 to 61 on a side. Spans start up to ten texels outside the tile and step in either direction, with dv often zero. This covers the inside and outside split and the remainder after groups of four. OverStraight is mixed in to confirm the dispatch still takes the plain route there.

Each comparison goes through ShadeTerrainSpan twice, once normally and once with the pixel-by-pixel switch on. That keeps the test on the public entry point and off the internal routine.

The test also needs to restore the global switches after every draw, so that a failure in one case cannot leak into later tests. Every assertion reports its seed, which keeps failures reproducible.